A static analyzer or strict compiler warnings flag int-typed arithmetic that is later widened to size_t or used as a pointer offset. This happens in the frame renderer and in its rendering test. The warnings should be cleared without changing what the renderer produces. The test should also use the idiomatic container insertion the linter asks for.

In the rendering test, the pixel buffer size is computed as 640 * 480 in int and only then converted to the vector's size_t size. The checks that catch implicit widening after multiplication flag exactly this pattern. The renderer has the same pattern in several places. One is kMaxRowSamples. Others are the span.x0 * channels and span.x1 * channels offsets in RenderBoard, and x * channels inside ExposePixels, all computed in int before being added to a pointer. Doing the arithmetic in size_t or ptrdiff_t from the start clears the warnings. For these frame sizes the values stay the same, so the rendered output should not move.

The corner loop in the test builds a cv::Point3d temporary and passes it to push_back. emplace_back can build it in place from the same Vec3d expression, which is what the modernize check wants. The projection maths is untouched.

The existing test, which checks that corners land where the camera model projects them with noise off, already pins the behaviour down. It should keep passing unchanged.